Adding an auxiliary-list item can fail silently when the new row clashes on some key other than its text, such as an ID the server's identity sequence hands out again after the store was copied by hand. In that case the code looks the text up, finds nothing, and answers nothing. Such a clash should come back as an error instead. A real "same text added meanwhile" should still return the existing item.

Today register_item inserts into aux_items with a bare ON CONFLICT DO NOTHING RETURNING id. If RETURNING gives nothing, it assumes another writer added the same text and runs the find query. A bare conflict clause swallows every unique violation, including a primary-key clash when the identity sequence lags behind copied IDs. In that case the find comes back empty, and the caller gets an empty ID with no error. I mean to name the conflict target as the text's key, (company_id, list_no, register_id, text_key). Only the concurrent-writer case is then absorbed, and any other clash raises. Detecting the clash afterwards is weaker than letting the database raise it.

A test should force a clash on a different key. On the server that means setting the sequence back. On SQLite it means a second partial unique index, because AUTOINCREMENT never reuses an ID. The test should expect error 2067 or 1555 and no new row, and a case-changed existing text should still be found. The same rule probably applies to other ON CONFLICT inserts, such as entry placeholders. The clash codes also need to be treated as unmendable, with a message for the user, rather than retried.